A box that answers steadily but later than the channel's fixed resend time gets every packet written twice. Each packet is resent before its answer can arrive, so a write-all to a slow link doubles its traffic and takes longer than it needs to. Once the link has shown how long its answers take, each packet should go out once and every edit should still reach the box. There is a second problem. A late answer to a resend that was already given up can be taken as the next edit's answer. That edit may never have reached the box, so it should be sent again, once.

Today the command channel resends the head after a fixed kResendMicros when no answer has come. A box on a serial link with 1.5 s or 3 s latency is slow but steady, and it always answers too late for that window. So every packet is written a second time, and then the channel has to wait out the extra answer it now owes. The LateAnswerTest write-all relies on this today: it expects more than 26 block writes, "packets were resent". I want the channel to learn the answer time the link has actually shown and to wait on that instead of the fixed figure. After that a steady slow box should see each packet once.

This changes the hold after a repeat. The existing test lets the late answer have kResendMicros plus 300 ms before writes are released. Under the new rule the wait scales with what was observed: the late answer may come as long after the resend as twice what the first answer took after the write. With the fixed kResendMicros as the measure, that is 3 * kResendMicros from the point the test advances from. I adjust that test to match, and keep the rest of its cases as they are.

Giving up still has to exist, or a box that has gone quiet would hold the queue forever. Once the channel is far past any answer time the link has shown, it drops the owed answer. The cost is that a stray answer can come anyway. It is then taken for the next edit's answer, and that edit is confirmed without the box having answered it. My fix is narrow: when an answer arrives with nothing owed, the channel sends the edit it last confirmed once more. It does this only once, so a further stray answer sends nothing more. I prefer this to refusing to give up, and to trying to tell apart answers that look identical on the wire, because a kAckBB carries nothing that could tell them apart.

For the steady-box test I want the real pacing, not hand-made writes. So the test drives CCommand::PaceQueue once per tick against a boxsim BoxSession on a serial link. It feeds the head's bytes to the box whenever the head's write count moves, and delivers the box's answers to the decoder when they are due. It counts writes and stops when the queue is empty and nothing is still in flight. The first packet goes out before any answer time is known, so it may be resent. I therefore bound the writes at kEdits + 3 rather than demanding exactly kEdits. I also check that every word 3/i holds 100 + i on the box.

The stray-answer test runs over serial, TCP and HID. It writes and resends the first packet and answers the first write. It then advances 20 s so the resend's answer is given up and writes are no longer held. The late answer then arrives and empties the queue as if it were the edit's. When the edit's own answer comes with none owed, the queue must hold exactly the edit's bytes again. A further write and two more answers must leave the queue empty.

Elsewhere, the resend counter moves from the global g_ResendCount into the channel's pacing state, and the linked-window tests read Pacing().Resends() instead. The late-answer write-all expectation flips to at most 26 + 3 block writes. I also want a jittery, lossy box in the simulator, to check that ordered but variable latency does not undo the learned answer time. A benchmark on the virtual clock should compare a full write-all's program time against the stop-and-wait ideal.